Two things in the duration and value-formatting helpers go wrong. When a JSON value that is not a plain scalar has to be shown as text, lists and objects are not handled. They should print the way Go's %v prints them: lists as [a b], objects as map[k:v ...] with keys in sorted order, and strings nested inside as bare text. Separately, ParseDuration can accept input whose terms add up past the largest magnitude, such as two terms of 1<<63 each, because the running total wraps to zero and slips past the range check. Such input should be rejected as invalid.

Today describeValue handles null and numbers, and its comment says it only deals with values that are not strings. Strings, arrays and objects are not among its cases, so a list or map in a field probably either fails or gets described badly. I want it to recurse. A string case is needed because list items and map values can be strings, and those should appear unquoted, as Go's %v shows them. Arrays join their items with single spaces inside brackets. For objects I collect the members into a std::map first, so keys come out sorted bytewise no matter what order the input used, and a repeated key keeps its last value. I add a space only when the buffer already holds more than the "map[" prefix, so an empty object gives map[] and an empty list gives []. Any error from an inner read is passed straight up through the ReadArray/ReadObject callbacks.

In ParseDuration the loop does total += v and only then checks total > cMaxMagnitude. The total is unsigned, so two terms of 1<<63 wrap to zero and pass the check. The usual fix of testing before adding works here because total never goes above cMaxMagnitude. That makes cMaxMagnitude - total safe to compute, and v > cMaxMagnitude - total rejects exactly the sums that would exceed the limit. A sum that lands exactly on the limit is still accepted, which the negative minimum duration needs. I leave the per-term checks as they are.

Tests should cover a nested list of strings and numbers, an object with its keys out of order, an empty list and an empty object, and a repeated key. For durations they should check that two 1<<63 terms fail, that a sum landing exactly on the limit passes when negated, and that one more nanosecond fails.